Dragging several selected images from a pane onto a tree folder with the left button should move them there. On some shells it does not: the operation comes back as if cancelled, and the files stay where they were. Copying with the right button works. The move should succeed however many files are selected. It should move only the selected files, leaving any unselected ones in the source folder, and the source pane should then show what is left. The tests should cover a partial selection, so that "only the selected files moved" is actually checked.

Today `treeCopyOrMoveSelection` gathers the pane's selection into one double-null-terminated `from` list, with one full path per selected item. It then sets `to` to the target folder, named once and double-terminated. It hands both to `SHFILEOPSTRUCTW` with `fFlags` at 0, and picks `FO_MOVE` for `dragMode == 1` or `FO_COPY` otherwise. That is the textbook form: many sources, one folder. Some shells accept it for a copy but refuse it for a move of several files, and report a cancel instead. So the bug is in how the destination is named for a move, not in how the selection is gathered.

The fix I want is to name one destination per source for a move and set `FOF_MULTIDESTFILES`, so the pairs line up one-to-one. I build the target folder once, with a trailing backslash added only if it lacks one, and append each item's name to it inside the same loop that builds `from`. That keeps both lists in the same order and the same length. For the copy I keep the folder named once, since that path works and I would rather not change it. So when `dragMode == 2` I reset `to` back to the bare double-terminated target, and leave `fFlags` at 0. I could use per-file destinations for both modes, but the copy has no reported problem, and changing it would only widen the risk. A short comment in the code should say why the two modes differ, or someone will "simplify" it back.

Some edge cases need care. The length check against `kPathCapacity` still looks only at the target, so a long target plus a long file name can make a longer per-file destination. That probably needs a look, though it does not stop the fix. The empty-selection and empty-folder early return stays as it is. Any `dragMode` other than 1 or 2 would now get the per-file list with an `FO_COPY`. I believe only those two values are ever passed in, but I should confirm that.

The existing drag test never caught any of this, because it selected everything. Moving "all selected" then looks the same as moving the whole folder, and the pane just ends at 0/0. I'll change the test to use three images and select all, so the pane shows 3/3. Then I send a middle-button click to the last item, control 10002, which toggles it off and leaves 2/3. The refused drop onto the source folder must leave all three files there. The right-button copy must keep the count at 2/3. The left-button move must move img0 and img1, leave img2 in the source and not in the move target, and end with the pane at 0/1. The existing checks on button state and the context item stay.

Clicking an item window at (5,5) only works if the pane has a real layout. The frame lays out its client area only at the first pair of ready codes, so the fixture should call `layoutClientArea()` and `pump()` once both pane windows exist. Without that, the item controls probably have no usable size, and the click would hit nothing.

I'll also wrap the `paneCountText` failure output in `narrow` so the messages print readably. That way a wrong count shows the actual text instead of something opaque.